In render_scene, the line that builds the speech bubble crams the bubble's text, style, placement width, height, anchor value and two flags into one nested brace initializer. It is hard to read and easy to get wrong when editing. Make it readable without changing the rendered scene.

render_scene builds a BubbleDraw by nesting two brace lists on one line. The first holds the speech: "Hi there!", SpeechStyle::normal and 1. The second is an unnamed placement of std::int32_t(kW), std::int32_t(kH), 100, true and std::nullopt. A reader has to count braces to see where the speech ends and the placement begins. I'll lift the placement into a named const BubblePlacement and pass that to BubbleDraw. The values stay exactly the same, so the bubble and the Pixmap handed to render_pet should not change. This matches the other readability cleanups made alongside, such as the named rim colour in draw_particle and the using-namespace in day_at.

Naming the placement should be enough. Splitting the speech out as well would spread out a short literal for little gain. I'm assuming BubbleDraw accepts a BubblePlacement lvalue by copy the same way it took the braced temporary, and the build will confirm that. Any golden-image test of this scene should keep passing with pixel-identical output.